When many mails in a run share the same base name in the same folder, finding a free output name gets slower with every mail. Each one tries "_1", "_2", … from the start until it hits a free suffix. Name assignment should stay fast for large runs with heavily repeated base names, and the chosen names should not change.

Today ReservePath first tries the plain fitted base name. When that is taken, it loops number from 1 upward, builds "_N", fits the base to leave room for the suffix and extension, and calls reserve until one succeeds. With thousands of mails sharing a base name, every call re-walks all the suffixes already handed out, so the total cost is quadratic. Names in UsedNameSet are only ever added, never removed. So once number N was found free, every smaller number is known to be taken. I can remember where the last search stopped and resume there.

I'll keep a per-stem counter in UsedNameSet, reached through a NextNumber reference and stored in an unordered_map. The key must include everything that decides the candidate names: the folder, the base, and the extension length, because extension length changes how FitComponent truncates. I'll join these with NUL separators so different parts can't run together and collide.

The counter starts at zero for a new key, so the loop starts at max(next, 1). After a successful reserve I set next to number + 1. The numbers chosen stay exactly the same as the linear scan would pick.

A test should check that repeated bases still get _1, _2, _3 in order. It should also check that names already taken in another letter case are still skipped.